The editor class (VornixControl) has become a wide facade. Tests and the UI reach sound state, faceplate switches, user IRs and preset file import and export through one-line forwarding methods such as modified(), currentPreset(), layerB(), pressSwitch() and releaseSwitch(). Each new capability adds another forwarder. The facade is hard to read, and it hides which part of the editor owns which state. I want callers to reach the part that owns the behaviour directly, and the forwarders to go away. The observable behaviour (what is sent to the device, what the window shows) must stay exactly the same.

Right now the faceplate tests ask the editor itself about sound state. They call h.editor.modified(), h.editor.currentPreset() and h.editor.layerB(). They drive the switches through h.editor.pressSwitch() and releaseSwitch(). Yet the same tests already call h.editor.faceplate().savePending() and recallPending(), so a faceplate object is exposed and owns the switch logic. The editor's switch methods are probably thin passthroughs to it. The same pattern shows up elsewhere. The edit-rule tests use editValue(), bulkUpdate() and modified(). The window wiring calls chooseAndImportPreset() and importUserIr() on the editor.

The underlying problem is that the editor class mixes two roles. It coordinates the parts, and it also mirrors every part's getters. That makes the editor's interface grow with every feature. It also makes it unclear, from a test, which component's state is being checked. I want to expose the components themselves: sound(), faceplate(), userIrs() and presetFiles(). Then I want to delete the forwarders. The sound state becomes plain fields read through sound(): ModifiedFlag, currentPreset, LayerB, BulkUpdate, EditValues, StoredValues and presetName. The switch presses go through faceplate().press() and release().

The other option would be to keep the forwarders and just stop adding new ones. That leaves two ways to ask the same question, and it leaves the facade as wide as it is now. I also consider exposing the fields through new getters on the sound object. But the sound state is mostly plain data, and reading fields directly keeps the tests honest about what they check. Some things stay on the editor: setParameterFromUser, intValue, selectPreset, storePreset, renamePreset, uiClosed and the voicing loaders. These cross several components or talk to the device, so they stay as real editor operations rather than forwarders.

There are a few edge cases. EditValues and StoredValues are indexed by size_t, so call sites that pass param enums or ints need a static_cast<std::size_t>. Dropping editValue() loses whatever index checking it may have done, so tests have to stay within NumPresetParams. importUserIr used to take an out-parameter string that the window ignored. In the new userIrs().importUserIr() I drop that argument, because the editor already refuses an unreadable WAV in a message box. cabinetName moves under userIrs().irNames(). The window's faceSwitch lambda must call faceplate().press or release directly. Otherwise the window and the tests could drive different paths.

The change also reaches beyond this file. The editor's header loses the forwarders. The window's action wiring is updated. The edit-rule and current-preset tests get the same substitutions. Any other caller of the removed methods will fail to compile, which is useful: the compiler gives me the full list. I still need to check whether plugin-side code or other UI pages used those forwarders.

In this file the test assertions themselves do not change, only how they reach the state. A held footswitch selects once on release. 0 wraps to 127, and 127 wraps back to 0, so two steps up from 127 reach 01. Pressing a footswitch clears the modified flag. The Layer B report from the device sets LayerB without being echoed. Offline, the footswitches and save send nothing, yet the preset number still steps to 1. A window opened later shows the device's layer, and pressing LayerB through the editor's faceplate sends switchLayer(false). If these all pass unchanged through the direct accessors, the forwarders really were pure passthroughs. It is worth also confirming that pressing through faceplate() updates the window controls, just as the old editor path did.